The diagnostics test checks the clipboard copy of the report only when a primary display happens to exist, so on a headless machine that check quietly does nothing. The clipboard check should be moved to tests that run with a display and fail loudly without one, so it is always exercised.

Today the WindowReportFollowsItsAudioSettings test ends by calling KRTEditorMenus::copyDiagnosticInfoToClipboard on the editor. It then reads the system clipboard, but only if juce::Desktop reports a primary display. When no display is found, the copy still runs and nothing is asserted, so the test passes whether or not the copy works. The same hasDisplay pattern appears in the summary page tests, and the focus traversal test used GTEST_SKIP. These are all being changed to hard requirements in the tests that run on X.

The menu tests run on an X display (Xvfb). They already read the clipboard back through xclip, and their SetUp is moving to assert that the editor has a peer. So the diagnostics copy belongs there, next to the preset-URL copy. There, the assertion should be that another X client reads a report starting with the "# Quarvel Info" header.

In this test I keep the checks on the info map that need no display. I drop the copy entirely, and leave a short comment saying the copy to the clipboard needs a display and is tested in EditorMenuTest.cpp. That file's header comment and its KRTEditorMenus include need to cover the diagnostics copy.